When stellwick starts at login through its autostart entry, it opens a window as if the user had launched it, and it does the same when it is already running. A start at login should come up quietly in the background, while a start by hand still brings the app forward. Autostart entries that users already have should gain this quiet behaviour too.

At present main treats every start that is not a request (--status, --apply, --profile, --help, --version) the same way. If an instance is already running, or if runResidentApplication returns -1 because another instance won the race, it calls showRunningInstance. So even a login start forwards to the running window. I plan to keep the value that parseCommandLine already holds for background. A small forward lambda then returns 0 for a quiet start and calls showRunningInstance otherwise, and both of those paths use it. The start kind also goes to runResidentApplication as StartKind::quiet or StartKind::byUser, so the resident instance only calls appearAtStart for a start by the user.

I am putting this in the entry point rather than in showRunningInstance, because the decision belongs to how the program was started, not to how forwarding works. The flag is only read when argc > 1, so it stays false when there are no arguments. Older XDG autostart entries run the program with no arguments and would still open a window. That is why the login-items class gains a step that adds --background to those entries. Tests should pin down three things: a background start against a running instance returns 0 without forwarding, the race path behaves the same, and a start with no arguments still shows the window.